FTP uploads go wrong when the server gives up partway. If the server answers STOR with 425 and never connects back, the client waits for a data connection until the wait times out or is canceled. If the server resets the data connection mid-file, the user gets a bare socket error instead of the server's 426 reply. After a 421 or an idle disconnect, the client still thinks it is connected, and the next Connect or Upload fails. The data port should accept a connection only from the server's address. Every failure should show the server's own reply text.

Today `Upload` calls `DiscardInput` and ignores the result. It listens on every local address and then calls `data.Accept()`. That call blocks until some peer connects or the wait is canceled, and it watches nothing else. A 425, or a 421, that the server sends on the control connection after its 150 is not read until later, if at all. `transfer` lets any socket error escape unchanged. `Connect` returns early whenever `Connected()` is true, even if the server closed the socket long ago. `refuse` throws the reply text but leaves the control connection marked as open. After a 421 that is wrong, because the server has already hung up.

The socket layer is getting what I need. `DiscardInput` now returns false when the peer has closed or reset the connection. `Listen` takes an address. `Accept` takes an expected peer address and a control socket to watch, and returns false when the control socket becomes readable. I use these directly. `Connect` first asks `DiscardInput` whether the open connection is still any use, and if not, it drops it and reconnects. `Upload` throws an `ESockError` when the control connection turns out to be dead. `refuse` drops the connection on a 421. For that, `dropConnection` has to return early when it is already disconnected, and `refuse` can no longer be const.

For the data port, I take the address the server already reaches us at from `LocalIp()`, parse it with `sockapi::parseDotted`, and listen only there. If it is unparsable or zero, I throw not-connected. I pass `RemoteAddress()` to `Accept`, so a connection from anywhere else is closed and the wait goes on. When `Accept` returns false, the server has replied instead of connecting. I read that reply and refuse. This covers both a 425 that arrives after the 150 and one that arrives in the same read; the second case is why `Accept` checks `m_pending` first. I considered polling the control socket in a separate loop, but the combined wait in `Accept` keeps one timeout and one cancel path.

For a data-connection failure, I catch `ESockError` around `transfer` but let `EAbortError` pass through unchanged, since a timeout or cancel has no reply worth waiting for. I hold the error in an `exception_ptr` and read the control reply. If that read fails too, I rethrow the original data error. If the reply is a refusal, I report its text through `refuse`. Otherwise I rethrow the data error. Rethrowing outside the catch block keeps the flow readable.

The tests should pin down three cases. A 425 sent after the 150 with no connect-back must raise the 425 text, not hang. A 425 appended to the STOR reply must do the same. A reset after about 64 KiB of a 16 MiB file must raise the 426 text. In each case no file may be recorded as uploaded. Where the connection should survive, a second upload should go out on the same connection and start with PORT. The test setup also needs its own config directory.